Opening a large spreadsheet (ODS or XLSX) gives no sign of how far the read has come: the big XML parts are parsed in one go and callers hear nothing until the end. Callers need a way to pass in a progress callback and get steady updates during the parse, so the app can show a progress bar.

Today ParseLargePart opens the part, starts read-ahead, and runs ParseSaxFast. If the fast scanner throws TNeedsFullParser, it opens the part again and runs ParseSax from the start. Nothing reports progress along the way. The stream is the one place that knows how many bytes Read has handed out, and Read may run on the read-ahead thread. So I want the stream to keep an atomic count and call a progress function only when the parser asks, between blocks, on the thread that runs the handler. In ParseSax that call goes after each xmlParseChunk, once any pending handler exception has been rethrown. ParseSaxFast probably needs the same call, and I still need to check that. I pass an optional meter into ParseLargePart so existing callers keep working unchanged. A small open lambda attaches the meter on both attempts, so the retry can't forget it.

The meter has to add up across parts: styles and content for ODS, shared strings and worksheets for XLSX. So callers give it each part's declared size up front. ParseLargePart then reports PartDone with the declared size once the part finishes. If a second attempt runs, it starts again from zero, and the meter should probably tolerate the count going backwards. When an exception leaves a part early, PartDone is skipped, but ODS catches TTablesRead and calls Finish. Tests should check that the reported values never go past the declared totals and that the final value is complete.